Every chart redraw on Qt repaints the whole image and then the whole window, even when only a small part changed. A typical case is a new waveform moving one trace, or a cursor or peak mark shifting a few pixels. With live data this full repaint and full blit costs a lot of time. The chart should update only the pixels that actually change. The image must stay pixel-identical to what a complete redraw would produce, and the window should copy to screen only the changed area. Drawing done outside a normal redraw must keep working as it does today.

Today the Qt painter draws every call straight into its QImage through a QPainter. FillRect, Line, Polyline, FrameRect, Text, FillPolygon and RotatedText paint immediately. SetPen and SetClip change the QPainter state right away. The window's paintEvent then copies the whole visible image. A redraw driven by new data therefore repaints and re-blits everything, even when most of the chart is unchanged: the grid, axes, labels and the other traces.

My plan is to record a redraw rather than paint it, and then repaint only where it differs from the previous one. The interface already has BeginFrame and EndFrame. Between them each call becomes a GraphOp in a GraphFrame, holding its kind, colour, pen width, clip and bounds. In EndFrame I compare the new frame with the last one using GraphFrameDamage. I repaint only the changed rectangles and collect them into a damage region that the window takes via TakeDamage and passes to update or repaint. paintEvent then copies only the rectangles in event->region(). I keep two frames and swap between them. An op's bounds have to be conservative: lines and polylines get padded by the pen width plus one. Text gets the laid-out bounding rect plus a glyph pad of at least 3 pixels, scaled with font size, because of bearings and antialiasing. Rotated text gets the transformed box. Only pen-using ops carry the pen state, so a stale pen does not make an unchanged fill or text look different.

Clip comparisons seem the cheapest approach, but repainting the whole frame under a many-rectangle QRegion clip is slow on the raster engine. So in RepaintParts I intersect each op with the parts it touches. Fills and one-pixel axis-aligned lines become exact fillRects per piece. Polylines are drawn per piece under a plain rect clip. A monotone trace only needs the points that reach the piece, plus one on each side for the crossing segments. Everything else is drawn once, under a plain rect clip when it reaches a single piece and under a region clip when it reaches several. Qt 6.4 seems to ignore a region set right after clipping was turned off, so I set a full-image rect clip first. The first op of a frame fills the background, so repainting in order reproduces a whole redraw.

There are several edge cases. If there is no retained frame, or the damage covers the whole image, I simply draw all ops. Resize and SetFonts invalidate the retained frame, and Resize marks the entire image as damage. SetFonts also clears the text-size caches, which I add because measuring every label each frame would now happen twice. Any draw outside a frame goes to the image directly and calls DrewDirectly, which drops retention and damages everything. After EndFrame I restore the caller's clip and pen on the QPainter, since recording deferred them. SetPen now only stores colour and width while recording, and ApplyPen does the real work.

Outside this file, the header needs the new members and the ForgetFrame hook. CGraph needs Invalidate and RepaintNow to replace its plain update() calls, and paintEvent must honour the event region.

The test has to pin down that a partial repaint matches a whole redraw pixel for pixel. It should use real traces with gaps and overflow markers, cursors, a wide pen on one trace, and an owner callback drawing a line, polygon, text and rotated text. After each change (moving data, moving a mark, changing its text), I copy the image, call ForgetFrame, redraw whole, and compare every pixel.